The INI file reader spends more time than it should on its busiest small helpers: trimming blanks, getting a line's text and key, and comparing key or section names without regard to case. The fuzzers that drive it run many inputs, so this cost adds up. Reading and lookups should get cheaper while every result, including case-insensitive matching, stays exactly the same.

Today trimBlanks always runs both trimming loops, even though most text has no blank at either end. textOf and keyOf slice with substr, which checks bounds on every call. NameEqual compares character by character and lowers both characters whenever they differ. None of these is wrong; they are just slow on the common path. In trimBlanks I return at once when the view is empty or neither end is blank, and otherwise the loops run as before. In NameEqual, after the size check, one memcmp settles names that are spelt alike, which is most of them. I test a.empty() before calling memcmp so it never gets an empty view's data pointer, which may be null. Names that differ only in case still fall through to the lowerAscii loop, so matching does not change.

For textOf and keyOf I build the string_view from a pointer and length and drop substr. This relies on at, length, keyAt and keyLength always lying inside read_ or the line's own text, where substr used to check only the start and cut an overlong length short. I need to confirm that readLine and classify keep them that way. I also drop the <algorithm> and <cstdint> includes, but I still have to confirm nothing in the file uses them. <cstring> stays, since memcmp needs it. Tests should cover keys with leading or trailing blanks, all-blank and empty values, names that differ only in case, equal names, and empty names.